The export reads the issue (rivista) row for every document it writes. Today each read builds a brand-new record, so every one of its eleven text fields is allocated afresh for each document. On large archives this per-document churn adds up. The export should be able to keep one issue record for the whole run and have each document's read overwrite it in place, so the texts reuse their memory. The existing call that returns a fresh record must keep working. Reusing a record must give exactly what a fresh read of that document gives, whatever the previous document held.

Right now `leggiNumeroRivista` declares a local `NumeroRivista`, runs the joined query on `TabRifBibl` and `TabRivista`, and returns the default record if the step fails. Otherwise it sets `trovato`, `rivistaTrovata` and the eleven texts from `st.text(i)`, plus `periodicita`. Each `text` call returns a new QString, so nothing is reused. I want an overload that takes the record by reference and fills it with `st.textInto`, the same approach the document cursor, the texts reader and the classification reader are moving to.

The trap with an in-place fill is stale data. The old early return worked only because the record was fresh. With a reused record, a missing `IDRifBibl` must actively reset the fields. So when the step fails I clear `rivistaTrovata`, call `resize(0)` on every text so its capacity is kept, and clear `periodicita`. On success all the fields are overwritten anyway. I keep the text fields in an array of pointers in column order, 0 through 10, so the fill loop and the reset loop both use one list and cannot drift apart. The returning version becomes a thin wrapper around the new one, so there is one query and one mapping.

The header needs the new declaration. The export loop then has to hold one record and pass it in, which still needs checking at the call site. The test should read many documents in sequence into one reused record and compare each result field by field with a fresh read. It should include a document whose reference or journal is missing right after one that has them, so stale values would show up.